The calendar window reads its own settings (week numbers, today's fill, the outline and the alert keys) by parsing calendar.ini itself. The library reads the same file, and the two do not always agree, for example on hand-edited hexadecimal values. The window should take these numbers exactly as the library gives them. It must still work with an older library that cannot be asked for them.

Right now ApplyOptions builds TViewOptions from ProgramDirectory() + "calendar.ini" with the window's own parser. Only the outline setting is asked of the library, through GetOptionNumber when that export binds. ApplyAlertOptions reads alertlead, alerttomorrow, alertsound and hidetrayicon from a ProfileSection of the same file, and TypeColours splits lines with atoi. So there are two parsers for one file. They drift apart on edge cases such as eight hex digits, which are a full 32-bit pattern, or leading zeros. The fix is to have a single source of numbers. I'll add LibraryOptionNumbers(ToolsHandle), which returns a TOptionNumber callable. It wraps GetOptionNumber when the export exists. Otherwise it falls back to StoredOptionNumbers(SettingsFileName()), which reads the section once by the library's rule.

ReadViewOptions then takes that callable, so the view keys, the outline and the alert keys all go through it. A key with no number keeps its default. An unreadable file gives no numbers. The old path-based and ProfileSection overloads of ReadViewOptions go away, and so do ReadOptionNumber and SettingsPath in the alerts file. TypeColours should use ReadEventTypes as well. The settings test should check that both sources, the library export and the stored fallback, give the same TViewOptions for the defaults, for saved values and for hand edits like 0x000000001 and 0xFFC0C0C9.